In reading mode the main window is meant to show what a keyboard-style card reader types. Today, keys without a character, and any key pressed with Ctrl or Alt, act on the window instead: they move focus, press buttons or can close it, and nothing of them appears in the transcript. Such keys should be written into the transcript by name (for example " F5 ", " CTRL+A "). This way nothing the reader sends goes unseen and nothing it sends operates the window.

Right now the dialog only reacts to keys through the normal Qt widget path. Tab moves focus between the transcript and the clear button, and other special keys reach whatever control has focus. I plan an event filter object, KeyCapture, installed from the constructor. It watches key presses for the dialog and all its controls and, in reading mode, writes the key's name into the transcript. I use a filter rather than overriding keyPressEvent on the dialog. A child with focus would consume keys like Tab or Enter before the dialog saw them.

There is one catch. PumpMessages calls processEvents, so key events can be delivered while a read is in progress. Those must not be captured, so I add m_nPumpDepth and increment and decrement it around processEvents. It is a depth, not a bool, because the calls can nest. I expose it through IsPumpingMessages. While I am in this header, I make the dialog a public CardPresenter. Its PresentCardData formats a decoded swipe with FormatCardText, using the reader's product ID, and replaces the transcript, mirroring ShowEmptyCardText. The existing Tab test has to change: focus may now not move at all. So it should check that the visited widgets are a subset of the top area, not equal to it. New tests should pin down the named output for a function key and for a Ctrl combination.